The line printer has its own loop for writing all bytes to its file descriptor, with retry on interruption. The file layer needs the same behaviour. Keep one shared implementation so both behave the same on short writes, EINTR and failure.

CLinePrinter::WriteBytes currently loops over ::write on m_fd. It retries when the call returns negative with errno EINTR, advances the pointer and reduces the count on partial writes, and returns FALSE on any other negative or zero return. The new file layer's CWinFile::Write needs exactly this loop. Writing it twice would let the two drift apart, so I am moving it into a free WriteFd(int, const void*, size_t) in the files module that returns bool. WriteBytes then becomes a thin call that maps the bool to TRUE or FALSE. That means including framework/files.h here, even though it is a heavier header than the printer strictly needs.

Behaviour has to stay identical. A zero-byte write still succeeds without ever calling write, and a write returning zero still counts as failure, so it cannot spin. Tests should cover CWinFile::Write succeeding on a normal file and failing on a closed or read-only handle. The printer's existing output tests should keep passing unchanged.